The edit command already turns a failed write into a readable reason: it uses the writer's own message if there is one, and otherwise words derived from the result code. That wording is private to the edit command's source file. Other parts of the tool that report write failures have no way to produce the same text, so their messages could drift apart. The same human-readable failure text should be available outside the edit command, and the command's own output should not change.

Today `ReasonOf` sits inside the anonymous namespace along with `AbsolutePath` and `TargetName`. It returns `result.reason` when that is non-empty. Otherwise it switches on `result.code` and falls back to "failed". Because it has internal linkage, no other translation unit can call it. The undo path and the per-photo loop in `RunEditCommand` both rely on it to print "tavimo: <photo>: <reason>". I want to expose it under a clearer name, `WriteReasonText`, with external linkage. To do that I'll close the anonymous namespace just before it, which means moving `TargetName` above so that it stays internal. The function body doesn't change. Copying the switch into a second place would only let the two versions drift.

Both call sites in `RunEditCommand` switch to the new name, and stderr output stays exactly the same. A declaration still has to go into the header next to `ParseEditCommand` and `RunEditCommand`, presumably. I'll also need to check that no other file already defines a function with this name, which would now clash at link time. A test should cover three cases: a non-empty `reason` is returned verbatim, an empty reason with a known failure code yields that code's fixed wording, and anything unmatched yields "failed". It should also confirm that the edit command's error lines come out unchanged.